A TLS context that trusts our on-demand certificate authorities cannot be handed out until every bundle has been read and installed. So the first HTTPS session of a process waits for the whole set-up, even when its handshake could already be under way. A session should be able to start on the context while the bundles are still being read. Its check of the server's chain must still wait until the authorities are complete, so an untrusted server is still refused. If the set-up fails, verification must fail rather than hang.

Today the caller builds an OnDemandAuthorities on its own and makes the known certificates known. It adds the bundles and only then calls the static Install with a unique_ptr and the context. Install adds our lookup to the context's store and adds the revocation lists. It puts the certificates whose subject hash is shared into the store, clears the reading state and gives ownership to the lookup. Then it adds the system folder and store lookups. The context is not trustworthy until that returns, so nothing can use it while the bundles are read.

I am reversing the order. Install(context) comes first. It creates the authorities, records the store, attaches them to the lookup (the context owns them) and returns a reference. The caller then fills them and calls Complete. Complete does what the end of Install did: it adds the revocation lists, adds the shared subjects and frees the reading buffers. Abandon ends them as unusable. KnowCertificate's text must now stay valid until Complete, not until Install.

A handshake can now start before the authorities are complete, so something has to hold back verification. I could block inside GetBySubject, but that gates only our lookup. The system folder and store lookups added after ours could still be consulted, and a chain could be judged against a half-built store. I'd rather gate the whole verification. SSL_CTX_set_cert_verify_callback installs VerifyWhenComplete, which waits on the outcome first. When that outcome is false it fails the verification; when it is true it probably goes on to the library's usual check. For the waiting I use a std::promise<bool> with a std::shared_future, because any number of handshake threads may call get() at once and all see the same value. The shared future is built from completion.get_future() in its member initializer, so completion must be declared before usable. Until the end, only the thread that adds the bundles touches the members. Verifications read them only after the wait, so the mutex is not needed for that phase.

The edge cases are all about never leaving a handshake waiting forever and never setting the promise twice. If adding the system folder or store lookups fails, Install has already registered the callback, so it abandons before it throws. In Complete, a revocation list the store refuses leads to Abandon, a problem message and false. If AddSharedSubjectsToStore throws, Complete abandons and rethrows. End sets the promise once, guarded by `ended`. So a stray Abandon after Complete does nothing instead of raising a future error. A failure to add our lookup at all, or a lookup that already has data, throws before anything is created, as it does now.

The callers still need a look. The context initializer probably calls Install after reading, so it must move to Install, then the adding, then Complete. Every path that can fail while reading bundles must call Abandon, or handshakes begun on the context will block. The constructor moves out of line, which is harmless.

The test should start a set-up and, at the same time, send a request to a server whose certificate is not trusted. The request must end in ConnectionFailed and not succeed. That shows the early handshake still waited for real verification and did not slip through against empty authorities. It should run in a fresh process so the first set-up is really the one being raced.